Today tonark's command line knows only two batch forms, fit and report. There is no way to turn a spreadsheet-style table of measured curves into .TNK data files, and no way to get a data set out as a table for other tools. I want `tonark import FILE.csv [-o FOLDER] [--force]` and `tonark export FILE.TNK --csv [-o OUT.csv]`. Import should not overwrite existing data files unless asked. Each flag should be refused with a clear reason when given to the wrong command. The help text should describe both commands.

The parser splits arguments into options and positionals. IsBatch treats the line as a batch form only when the first positional is "fit" or "report". The kind is chosen with a two-way ternary, and any other word falls through to the interactive program's argument text. The only batch-specific switch today is --json. Outside a batch form it is refused with "--json belongs to tonark fit and tonark report". Inside one it is accepted for both existing commands, so no per-command check was ever needed. The missing-file message always says "needs a data file" and "FILE.TNK".

BatchRequest::Kind gains kImport and kExport, and the request gains force and csv fields. The parser has to recognise the two new command words, fill those fields, and map the word to the kind. A chained ternary is enough for four words. For the missing-file error, import should say "needs a table: tonark import FILE.csv", since its input is a CSV table and not a data file. The other three commands keep the existing wording.

I could scatter the flag checks through the batch branch. With three flags and four commands, I would rather put them in one place, a small CheckBatchFlags. --json is allowed only for fit and report. --force is allowed only for import. --csv is the odd one. Export should require it, not just allow it, so the table format is named explicitly and a later export format can be added beside it. So the check is csv_ != (kind == kExport). When it fails, the message depends on which side is wrong: "--csv belongs to tonark export, not to tonark …" or "tonark export needs --csv: tonark export FILE.TNK --csv".

Ordering matters for the messages. A bare "import" should report the missing table before any flag complaint, so the flag check runs after the missing-file check. It runs before the "takes one data file; unexpected …" check. Outside batch forms, --force and --csv need the same treatment --json already gets. Otherwise a stray "tonark --force" would be silently dropped before the argument text is built. The -o handling also needs a look. Report refuses -o with "-o belongs to tonark fit", and import and export both take -o: a folder for import, an output table for export. Whatever check produces that message must let both through while still refusing -o for report. The output is still copied into outputFile, which now carries either meaning.

Beyond the parser, the help text needs usage lines for both commands. It also needs entries saying what the first CSV column means (log exposure, or relative exposure when its header says so) and what -o and --force do for each. The header comment listing the forms should match. The batch runner still has to implement both commands. The kBatchBadInput description should cover unreadable tables and an import refused for lack of --force.

Tests should pin down a full import parse: kind, file, -o folder and force all set. An export parse should set csv and leave force false. The refusals to cover are a bare import with its table wording, --json on import, --force on fit, --force with no command, export without --csv, and --csv on import. The help test should look for import, export, --force and --csv.